The two socket back-ends each carry the same `TcpSocket::connect` body: resolve, create, try to connect, close and throw on failure. Only the wording of its comment differs. Keeping two copies invites drift. There should be one definition that both platforms share, with the same behaviour.

Today `connect` resolves the host, calls `create()`, then `tryConnect`. On a nonzero code it calls `close()` and throws `socketError(code)`. Both copies do exactly this and deliberately skip binding a port first. The platform-specific work already sits in `create`, `tryConnect`, `close` and `resolveHost`, so `connect` belongs once in code built for both platforms. I'll drop both copies and probably keep a single version with the "no bind first" comment merged. I still need to check that the shared file is compiled into both builds. Both `tryConnect` versions must keep returning zero on success and a code `socketError` understands. The POSIX one maps errno through `winsockFromErrno`.

While here, I'm also folding the duplicated file-writing in `HttpGetToFile` and `FtpGetToFile` into one helper. The file must still close when the transfer throws.

Tests should pin down three things:
- a refused connect throws and leaves the socket closed
- a good connect succeeds
- many sequential connections don't run out of ports